The picture slot table and its neighbouring classes still use capitalised method names such as UpdateTarget, LastLoad, Find and FailureMessage. The rest of the Qt-side code uses lowerCamelCase for its methods. These classes should follow the same naming so call sites read the same everywhere, with no change in behaviour.

In cDlg_Target::setPicture I store the new TargetPath and ask pictureSlots() to update the target. If that fails, I build the status message from the last load result, put the old path back and update the target again. The logic is fine. What has to change is the method names on cPictureSlotTable: UpdateTarget becomes updateTarget and LastLoad becomes lastLoad. I keep the control flow and the restore-on-failure order exactly as they are, because this is a rename and nothing else.

The rename runs across the project. The table's own methods become initialise, find, insert, remove, clear and failureMessage. cPictureSlot methods such as open, release and getCellSize change too, along with strSlotSource::of, cSession::zoomOfIndex, the cGifFile and cDib helpers and strCaptureArea::width and height. Every caller has to move together: InstallCanvas, cCanvas, cSourceListModel and the canvas view tests. Any I miss will fail to compile, so the build itself finds stragglers. I'd still search for each old name. The existing tests need no new assertions, only the updated names, and they should keep passing.